The main window has no ruler above the tape, so users cannot see the VantPrint ruler or click it to reach Page Layout. It should appear as a strip above the tape. It should be shown or hidden by its own saved view option, the same way the notes pad is, and hidden in the compact configuration. The View menu and toolbar switches also need to stay in step when a document changes its settings. Otherwise the checkmarks can disagree with what the window actually shows.

The tape side of the window is a vertical QSplitter holding only the tape view and the notes pad, with stretch factors 4 and 1. applyViewOptions already decides visibility per panel from options. Notes follow kOptionNotes, and everything except the calculator and tape is forced off when settings say compact. There is no widget for the ruler. documentChanged reapplies options but does nothing to the checkable View actions, which were set once when the menu was built.

I'll add a framed QLabel as the ruler, named "Ruler", with the Page Layout tooltip. It goes first in the splitter. That shifts the indices, so the stretch factors move: the ruler gets 0 so it never takes spare height, and the view and notes keep 4 and 1 at indices 1 and 2. Its visibility follows option 6 in the same form as the notes pad: hidden when compact, otherwise shown when the option is nonzero. A label is enough for now. The click behaviour and real drawing can come later without changing the layout. The View menu moves into its own builder with a ruler switch, and the toolbar gains the view switches by name. Because a loaded document can change options, documentChanged must call a sync step after applyViewOptions so the checkmarks match.

A test should check several things. The ruler sits above the view in the splitter. It hides in compact mode whatever the option says. Toggling option 6 shows and hides it. After a document change, the ruler action's checked state equals the option.